Every job currently carries its own copy of its script's directory: a private text copy, a split root path, and a working-directory path, even though all jobs from the same directory share that root. A job that runs no command still pays for a working directory. In builds with many jobs this per-job duplication adds up in memory and allocations. A directory's root should be built once and shared by all of its jobs. Per-job and per-file-list bookkeeping should shrink wherever it can. Sorting, root depth and working directories must behave exactly as before.

Today `set_root` mallocs a copy of `script_directory_text` for every job, using "/" when the text is empty. It stores the copy in `job->base_directory_text`, then rebuilds `job->root` cell by cell, pointing each segment into that copy through the offset `s->data - t->path_text`. `open_job_block` initialises both `job->root` and `job->working_directory` inline, and `destroy_job` releases both plus the text. `split_root` later moves the segments after the computed depth into `working_directory`. So for every job I pay for a text allocation, a set of pool cells and two embedded `SegmentedPath`s, all identical across a directory's jobs.

This file already has a table of interned directory texts, `directories`, filled by `directory_number`. Those texts are kept for the life of the process, and the entry for a script's directory is exactly the script path up to its last "/". That is the natural home for a shared root. I'll give `Directory` a lazily built `path`. `kept_script_directory` will build that path on first use from `t->script_directory`, with segments pointing into `directory.text` at the same offsets. A job's root then becomes a `const SegmentedPath*`. I prefer this over reference-counting the per-job copies, because the directory texts are never released anyway, so a kept path costs nothing extra to own. A never-freed path is allocated with `new (std::nothrow)` and `path_init`, and takes its cells from the pool as usual. If a cell can't be had, I release and delete the partial path and return null, which `set_root` reports as failure.

`split_root` used to cut the job's own root. With a shared root it can't shorten it in place, so it needs a kept prefix of the first `depth` segments. `kept_directory_prefix` returns the path itself when `depth` is at least the segment count. Otherwise it looks up a static map keyed by (path, depth). Roots are few: a script directory and its ancestors. The map is main-thread only and is never freed. The prefix's segments can point at the same data as the source path, since that data is kept. `emplace` can throw `bad_alloc`, so I catch it and clean up the prefix rather than leak or crash.

The working directory moves into `JobDetails`. `job_details_for_update` initialises it and `destroy_details` releases it. `split_root` fills it only when `details` exists, since a job without details runs no command. `destroy_job` stops releasing root, working directory and `base_directory_text`. Every other reader of `base_directory_text` or `job->working_directory` still needs a look and must be moved over. While shrinking records, I'll also replace `FileList::sorted_end` with a `uint32_t sorted_count` plus an inline `sorted_end()` accessor, and drop the unused `name`. `file_list_release_paths`, `file_list_split`, `sort_file_list`, `store_file_list` and `job_root_depth` all switch to the count.

One edge case is the root directory. Its text is empty, and previously the job got "/" as its text. The root directory path has no segments, so nothing points into the empty text. What I still need to confirm is that `directory_number` only returns 0 on allocation failure and never for the empty root text. Otherwise scripts in "/" would fail `set_root`. The offset mapping also assumes `t->script_directory` segments lie inside `t->path_text` before the last "/", which is the same assumption the old code made.

Tests should pin down several things. Two jobs from one script, and from different scripts in the same directory, get the same root pointer. The same (root, depth) pair yields the same prefix pointer, and a depth at or past the segment count returns the root itself. The working directory of a job with details still contains exactly the segments after the depth, and is relative. A job without details splits without error. A script in the root directory still gets a valid, empty, absolute root. Deduplicated file lists report the right `sorted_count` and first/last paths for the root-depth computation.